When the UUID box is empty, an ePUB build generates an identifier and saves it to the project right away, even if the build fails later and makes no book. The identifier should be kept only when an .epub is actually created.

Right now EpubBuild::run generates a "urn:uuid:" identifier once the OPF template is found. It writes that identifier to the project at once with editProjectRow, and only later writes "HTML File Name". Any later failure, such as an empty ePUB style sheet, leaves a stored UUID with no book that carries it. Each row edit also rewrites the whole book in the database, so two separate edits do the work twice. I'll keep the generated value in a local, use it for the metadata, and store it together with the book's path in the single final editProjectRow. The failure message then names both values. outcome.uuid is set only after that succeeds, so a stopped build reports an empty uuid.

The window's comment and the header's field comment need new wording to match. A test should set the style sheet to empty and then build. It should check that the build is not completed and that the outcome uuid is empty. It should also check that content.opf still contains "urn:uuid:" while the project's UUID stays empty. It then restores the sheet and continues the existing rebuild-keeps-identifier checks.